The interface language picked under "Sprache" is now remembered between runs, but "reset settings" neither mentions nor restores it: after a reset the window keeps speaking English. A reset should bring German back at once, and its confirmation question should list the language among what it resets. The "Sprache" menu's Alt shortcut should also move to a letter that does not clash with another menu.

Now reset_settings asks a yes/no question listing print options, energy assumptions, window size and position, recent projects and folders. It then clears the file and sets stored_ to a fresh StoredSettings, then pushes those defaults into the print options and the rest. The stored settings now carry a language, and the settings tests read and write it. So after a reset the file is empty but the running interface stays English until restart. That contradicts the promise that a reset looks like a first start. Right after assigning stored_, I call ui::set_language(ui::Language::german), guarded by ui::english(), so a window already in German does not send a change event that every widget would act on. German is the first-start language, which is why I name it rather than read it back. It also means a one-run `--language` override gives way to the reset, which matches the test's wording that the reset "speaks German again at once". The question text and the comment above the function gain the language. Painted texts such as LogoBars now repaint on the change event, so the switch reaches them too.

The menu's mnemonic moves from "S&prache" to "Sp&rache", probably because Alt+P is taken by another menu. The tests should pin down three things. A language chosen in the menu comes back in the next window. After the reset, ui::english() is false and the German action is checked. The settings file is left with no keys.